When a scan fails partway, the index still holds the partial table, root, mode, counts and elapsed time of that scan, along with all the memory it took. It should drop back to its pre-scan state and give the memory back. Callers also need each entry's name as the system spells it, not only whole system paths.

Today reset() prepares the index for a new scan and bumps generation_. Nothing undoes a scan that failed. The walk's run() can now throw std::bad_alloc when memory runs out, and then the half-built chunks_, name_chunks_, device tables, raw_names_ and removed_ stay in memory. I want a discard() that empties the table, root, os_root, mode, counts and elapsed_ms_, and leaves generation_ as it is. It must allocate nothing, because it will probably run right after an allocation failure. Still, clear() is not enough for the chunk vectors, since it keeps their capacity: I swap each one with an empty temporary, which also returns the capacity. I don't reuse reset() here, because it takes new strings and sets counts_ to {1,0,0}, and I want the index to read as never scanned.

Separately, the walk now opens directories name by name from the root descriptor, so it needs single system names. append_os_path already has that lookup inline as a lambda over raw_names_, falling back to name(). I'll lift it into a public os_name() with a fast path when raw_names_ is empty, and call it from append_os_path. Tests should check that after discard() the index reads empty, memory_bytes drops, the generation is unchanged, and os_name returns the raw bytes for a non-text name and the text name otherwise.